The media pages can be checked today only through automated tests and screenshots. Nobody can open them on screen and use them. We want a way to bring up every medium's page side by side, each filled with its sample data. Someone should be able to edit the fields and ask what a save would store, or see the message explaining why a save is refused. It must stay out of normal test runs and start only when asked for with the TAVO_PAGES_DRIVER=1 environment setting.

The test fixture already has what I need: the kMedia table, createMediaPage, fillDropDowns with the fixture's lists, setMediaType, fill with sampleOf. PagesRenderFilled uses these to build each page and grab a screenshot, but it never lets a person interact with the pages. I'd rather not add a separate executable. A test that skips by default reuses the fixture's setup, including the drop-down lists and the sample data, and it lives next to the code it exercises. The default is a GTEST_SKIP with a hint naming the variable. Ordinary runs, including headless ones, therefore never reach QApplication::exec.

The window holds a QTabWidget with one tab per medium, titled by its mediaType. Below it sit a Gather button and a word-wrapped QLabel. Each page's changed signal writes "<medium> changed" into the label, so I can confirm that edits actually emit the signal. Gather looks at the current tab and seeds a fresh TSampleData with that medium's MediaType. It then calls the page's gather and shows either "Gathered: …" or "Refused: " followed by the returned error. That matches the rule that an empty string means success. The tab index lines up with kMedia because the tabs are added in table order.

Trying the pages by hand will probably also expose rough edges elsewhere. The grid's memo editor drops down four rows below its cell, and near the bottom of the table it runs off the visible area. So GridDelegate::updateEditorGeometry should cap the memo's height at the parent's height and move it up when it would overflow. setEditorData should also put the cursor at the end of the text. The driver itself asserts nothing. It exists to catch problems like these by eye.